Whatever is typed into the comparison table exists only in the window until the closing question is answered. If the program is killed, crashes, or the desktop session logs out, those entries are lost. The typed table should instead be kept up to date as the user works, and on the next start the user should be asked whether to bring it back. A logout should also either finish the normal closing or at least not block it.

Today `Form_Unload` does all the saving at close. It reads the sheet, writes the settings file, then asks OK/Cancel before saving the comparison data. Nothing is written while the user types, so any ending that skips `closeEvent` loses the table. A logout can also land in the middle of the closing question. I want a `RecoveryCopy` member that is rewritten shortly after each edit. A single-shot `recoveryTimer_`, restarted by every `textChanged` of the measured and catalog fields and every `toggled` of the program options, keeps the copy about a second behind without a write on every key. `watchTableEdits` has to be connected after `Form_Load`, so filling the form from "compdata.txt" does not count as an edit.

At opening, `offerRecoveredTable` compares the copy with the table just loaded. It asks only if they differ, giving the count of filled rows and the program name. Either answer deletes the copy; a restored table is written back straight away so it stays covered. I'll move the closing work into `runClosingSteps`. It removes the copy only when every save it attempted succeeded, and otherwise leaves it for the next start.

For logout, `saveForLogout(mayAsk)` either runs those steps now or only refreshes the copy, so the logout is never held up. `closingStepsDone_` stops the later close from asking twice, and any edit clears it. `closingInProgress_` makes `closeEvent` ignore a second close that arrives while the question is open. A test should type one value, wait for the copy file, and destroy the window without closing it. The next window should show exactly the restore question for one IRIS row, and after a refusal a third window should show nothing.